A packwiz pack opened from a local pack.toml should take its own files (configs, options and the like) from the files beside it, with each one checked against the index's hash, and this should work offline without the network or cache. Only the metafiles' files should still be fetched from their addresses. While this lands, the Modrinth command-line test file should also conform to the project's formatting. Two of its test expressions are wrapped in a style that differs from the rest of the file. This is a layout fix, not a behaviour change.

The main work is elsewhere. `chooseFileSources` is documented to treat the pack's own files as the first local source. That now covers entries naming a file beside a local pack (`ModEntry::localFile`) as well as entries naming an entry of the pack's archive. A new PackwizInstall test pins this down. It expects the beside-files to install both online and offline, a deliberately altered file to fail with an MD5 mismatch and not be written, and only the metafile's jar to be requested from the server. In the Modrinth CLI test file, nothing about the tests' meaning needs to change. Two expressions are laid out differently from the rest of the file and would probably be rewritten by the formatter.

The first is in `OverridesLandByTheirPathsTheSidesOwnWinning`. There the `pack(...)` call building the archive breaks after `=` and indents its argument lists. I keep `pack(` on the same line as the declaration and align the override pairs under the opening brace. The second is in `TheNextVersionKeepsAChangedOverrideAndAnUnchangedOneIsUp...`. There `install(served(pack(...)))` is spread over five lines. I put `install(served(` on the declaration line and the two overrides on one line with `files`. The version argument `QStringLiteral("1.1")` goes on a continuation line.

The edge to watch is that reflowing must not alter any value. Every path and content pair, such as `overrides/config/a.toml` and "a = 2", and `server-overrides/server.properties` and "motd=valley", must stay exactly as it is, in the same order. The version string must stay "1.1". No new test is needed for this file. Its existing tests should pass unchanged, which is the check that the reformatting is purely cosmetic.